The match report covers levels, moves, lines, cascades, lives, score and a board hash. It says nothing about bonus items, so a run cannot show which bonuses appeared, which the player used, or how many keys and stars were found. The report should carry these bonus figures so that bonus behaviour can be checked across seeds.

Today MatchReportFields formats one fixed buffer of session and stats fields, ending with BoardHash(m.cells), and returns it as is. The match already keeps bonus tallies in m.bonus.figures, with spawned and used counts per item code plus keys found, stars found and an effects peak. None of it reaches the report. I'll copy the buffer into a std::string and append the new fields after it. The buffer is a fixed-size format, and variable-length per-code maps don't fit that well.

For the per-code counts I'll print a small JSON object keyed by code. I'll skip zero entries so the report stays short and two runs are easy to compare. Codes run 0 through 100 inclusive to match the 101-entry arrays. Because of the skip, an empty tally prints as "{}". The appended fields use the same two-space indent and trailing ",\n" style. That assumes the formatted buffer already ends after a comma and the caller closes the object, which I still need to check. A test should pin down that a sparse tally lists only the nonzero codes in ascending order, that the output is empty braces when nothing spawned, and that the scalar fields appear.